The run report counts the time a task sits waiting for the person to answer the error question as if it were work. A task that pauses for a reply looks slow when it isn't. The report's table should show only work time, with the waiting time kept apart in the JSON.

Today `TareaInforme` holds a single `segundos` per task, the time from start to end, and `JsonDeInforme` writes only that. Nothing records how much of it was spent with the error question open, so any reply wait inflates the figure. I keep `segundos` as the full duration and add a separate `espera` field. The report then still holds the raw span, and the wait can be subtracted where the table is built. Cutting it from `segundos` when recording would lose the total. The new `esperaRespuesta` adds to whatever `actual()` returns, and does nothing if there is no current task. It uses += because one task can ask the question several times.

The JSON gains `segundosEsperandoRespuesta` next to `segundos`. Two other pieces still need checking or changing. The table rows in `FilasDeInforme`, and its total, must subtract `espera`. The code that shows the error question must measure the wait and call the new method. A test should run a task with 15.8 seconds total and 14.5 seconds of waiting. It should expect 1.3 in the task row and 1.3 in the total, and 14.5 in the JSON field.